Decoding stored frames costs more CPU than it should, and scrubbing through long predicted chains feels slow. Each decoded frame ends with a byte-by-byte pass that adds bytes a sample distance apart and/or adds a base frame. On top of that, the finished frame is copied into the caller's buffer in a second full pass. I'd like this last stage of key, difference and predicted decoding to be substantially faster. The decoded bytes must stay exactly the same for every allowed sample distance and frame size, including sizes that aren't a multiple of 16.

Today the last stage of decoding is written three different ways. `DecodeKey` runs `key[i] += key[i - sampleDistance]` in place, so every byte waits on the store of the byte one distance earlier. `DecodeDifference` adds the key to the decompressed frame in a separate loop. `PredictedStep` keeps a small `acc` array of running sums, one per lane, and writes `base[i] + acc[j]`. After any of these, `DecodeFrameData` copies the whole result from the cache into `dest`, so each frame is walked at least twice. The key loop is a loop-carried dependency through memory, and none of the three vectorises well as written.

All three compute the same thing. Call it P: `delta` summed over bytes d apart, with d of 0 meaning no summing. The result is P plus an optional base. I will put that in one exported routine, `RebuildFrame(out, copy, delta, base, n, d)`, and document its contract in the header, including that `out` may alias `delta` or `base`. It gets an optional `copy` pointer so the caller's buffer is filled in the same pass.

Under SSE2, a template on D gives compile-time shift counts. It handles 16 bytes per step. First the running sums of the previous block are carried in by adding its last D bytes, moved down with `_mm_srli_si128(sum, 16 - D)`. Then the block is summed within itself by shifting left D, 2D, 4D and 8D lanes, each step only while that shift is below 16. A switch dispatches d from 0 to 8. Any other distance, and builds without SSE2, fall back to a scalar loop using the same `acc` lane idea. I prefer this to unrolling per distance because the doubling steps remove the serial chain rather than only hiding it.

Several edge cases need care. Aliasing is safe because each block is loaded before it is stored. The key and difference cases run with `out == delta`, and a predicted step on a non-key cursor runs with `out == base`. When n is not a multiple of 16, the remaining bytes go through a zero-padded stack block, and only `rest` bytes are copied back out. Frames shorter than 16 bytes take only that path. With d of 0 there is no carry at all, just delta plus base.

The callers change to take `uint8_t*& dest`. A step that actually builds the requested frame passes `dest` as the copy and then clears it, so the final memcpy in `DecodeFrameData` is skipped. Cache hits leave `dest` untouched, so that memcpy still serves them. Intermediate work must never write into the caller's buffer. That covers the key fetched for a difference, the start of a predicted chain, and every step before the last. Those calls get a local null pointer, and only the final `PredictedStep` receives the real `dest`. The memcpy only runs on `kOk`, and `dest` is cleared only after a successful rebuild, so error paths don't change what the caller sees.

A test should compare `RebuildFrame` against plain reference loops. It should cover every d from 0 to `kMaxSampleDistance`, so every distance either path can be given is hit wherever the limit falls. Lengths should sit around the block size, such as 1, 7, 15, 16, 17 and 33, plus a couple of larger odd sizes. It should try with and without a base, in place and not, and with and without a copy, checking both `out` and `copy`. The existing lossless sequence tests should still decode exactly, which checks the `dest` plumbing end to end.